Font text drawing only works on one concrete image type, so any other kind of drawing surface cannot have text written onto it. WriteText and WriteColorText should accept any drawing surface through the platform's general drawing abstraction, so new render targets can show text without duplicate overloads.

Right now TFFont has two overload pairs. One pair takes a platform::TBitmap. The other takes a platform::TImage, and that pair just forwards to the Large or Small font's DrawText, picking by the large flag. WriteText fills in white-on-navy and hands off to WriteColorText. Because that forwarding only needs something that can be drawn on, tying it to TImage is needlessly narrow. I'll widen the parameter to platform::IDrawTarget in both the header and the implementation, and switch the include from platform/Image.h to platform/DrawTarget.h. I'm leaving the TBitmap overloads alone, since they have their own path.

This only compiles if the font's DrawText accepts an IDrawTarget, so I still need to check that, and that TImage actually implements IDrawTarget. Otherwise existing callers that pass TImage will break. If TBitmap also derives from IDrawTarget, the overloads could become ambiguous, and that needs a look too. A test should draw text onto a non-TImage target and confirm the pixels match what the same text produces on a TImage.